The sector editor's source has drifted from the project's formatting style. A few lines probably run past the column limit: the one-line `if` that puts the sector box into the panel's bar, and the search-start setup in `FindInSectors`. There is also a doubled blank line between `ShowSector` and `FindInSectors`. Since other files are being touched for the picture status line, this file should be brought in line with the formatter too, so it stops producing noise in later reviews. Nothing should change in how the page behaves.

At present the constructor of `SectorEditorPage` puts the `qobject_cast` test and its `bar->insertWidget(0, sectorBox_)` body on one line, which is probably over the column limit. In `FindInSectors`, the `tools::GridCell selected` initializer and the `tools::SectorSearchStart` call are wrapped by hand, with continuation lines aligned under the opening brace and parenthesis. That differs from what the formatter produces. Two blank lines also separate `ShowSector` from `FindInSectors`, where one is the norm.

I will let the formatter's layout stand. The `if` body moves onto its own indented line. The `GridCell` initializer breaks after the brace, with its two members on a four-space continuation. The `SectorSearchStart` call goes on a single continuation line after the `=`. The extra blank line goes. I considered leaving the file alone, because the real work is in the picture view. But the file is going through the formatter anyway, and keeping the reflow as a separate, behaviour-free step makes the other changes easier to read.

The edge case to watch is the braceless `if`. Splitting it over two lines must keep `insertWidget` as the only statement it guards, and it does, since no statement is added or reordered. The initializer keeps the same two values in the same order. `CurrentGridRow()` is still clamped by `std::max(..., 1)` before the cast to `std::size_t`. The arguments to `SectorSearchStart` are unchanged. No new test is needed. The existing find-in-sectors behaviour should still pass, and running the formatter again on the file should leave it unchanged.